In a batch line, a winding that gives neither "wire" nor "copper" is reported as a bad "wire" value, as if a number had been given out of range. That misleads the user. The message should say that one of the two is needed, with both ranges.

Today, when a line's winding has neither wire nor copper, readWinding sets w.wire to a quiet NaN so that the build-up refuses it. The build-up then raises Problem::Wire for the NaN. And faultOf folds NoWire too into WindingsFault::Wire, so windingsWords prints "wire — число от %3 до %4 мм". That text claims a value was given and was wrong, and it never mentions copper. I want NoWire as its own WindingsFault and its own message. readWinding should stop planting the NaN, since the build-up can now name the absence itself. It still refuses Fault::Missing for design files.

The new message has six placeholders: number, name, the wire limits and the copper limits from windings::copperRange(). The winding's name is user text and may contain "%5". Chained single arg() calls would substitute into it, so I pass everything in one multi-arg call, and I comment why. The new translation string must reach the .ts files. A test should check that a batch winding with neither value gives this message with both ranges. It should also check that a name containing "%5" comes through literally.